Two randomized tests in the division-shares suite, one checking integer sheet counts against the layout and one checking that every plate's sheet count is a candidate, each hand-roll their own random group of style quantities. The copies have drifted: the small-quantity case caps at 20 in one and 50 in the other, and the first also keeps a parallel signed copy of the values. I want both tests to draw their groups the same way, so the test inputs stay consistent and any future change to how groups are generated only has to be made once.

Right now `IntegerSheetCountsMatchTheLayout` and `EveryPlatesSheetCountIsACandidate` each pick a group size n as 1 plus a random value modulo the smaller of `ups` and a per-test cap (150 in one, 60 in the other). Then, depending on `i % 3`, they choose a quantity ceiling and fill a vector of `uint32_t` values in 1..top. The only real difference is the cap and the small ceiling: 20 in the sheet-count test and 50 in the candidate test. The sheet-count test also fills a parallel `int32_t` quantities vector inside the same loop, because `layoutOnePlate` takes signed quantities.

I will put the generator in a helper in the anonymous namespace that takes the engine, the iteration index, `ups` and the per-test cap, and returns the values. It settles on 50 as the small ceiling. I prefer this to keeping a ceiling parameter, because the 20 versus 50 split looks like drift rather than intent, and one shape is easier to reason about. The sheet-count test then builds its signed quantities by range-constructing from the values. That is fine because the largest value, 99,999,999, fits comfortably in `int32_t`. The helper draws from the engine in the same order as before, n first and then one draw per value. So the candidate test's input stream should be unchanged. The sheet-count test's small-quantity groups will change, since their range widens from 20 to 50. Both sides of `std::min` are `uint32_t`, so the explicit template argument is no longer needed.

The assertions stay exactly as they are. The sheet-count test still compares `sheetsOf` against the layout's `sheets`, and the candidate test still checks its candidate condition. The seeds and iteration counts are not touched. The point is that both tests exercise the same kinds of groups, so I should rerun the suite to confirm the sheet-count test still holds with the wider small-quantity range.